Loading a save accepts files that no game could ever have written, and the player only finds out later when something misbehaves. Examples: C.dat or D.dat holding no beings at all, a name in any file containing a control character (including the lock names in A.dat), a being whose life is above its maximum, or a negative life or magic maximum. Such saves should be refused like any other damaged save, with the usual message naming the offending file, and the current game should continue. This keeps corrupted or hand-edited saves out of play.

Today ParseText copies every lock-name line of A.dat through Cp1252ToUtf8 without looking at its bytes. DecodeBeings sizes the table from the byte count and reads each record. DecodeSave then reads B, C, D, E and F and checks only index bounds afterwards. SizeFits accepts a C or D file of size zero, because zero is a multiple of kBeingBytes and is under the maximum. So an empty monster catalogue or dungeon table loads, even though both tables always hold at least one entry in a real game. BeingFits checks only the items in the inventory, so impossible life and maximum values pass. Names are read through ByteReader::Name, which trims padding and converts the bytes without checking them.

Names are read in many places, in every record reader. So I want the reader to remember whether any name it decoded held a control character, and to expose that as NamesClean. Validating each name at each call site would scatter the check. DecodeSave then asks each reader once, after its file is read, and returns SaveProblem for that file: B after the party and bosses, C and D through DecodeBeings (which now returns the flag), E after the current room, F after the rooms. The lock names in A.dat are plain text lines rather than fixed fields, so ParseText tests them directly with the same HasControlCharacter predicate and fails the parse. A control character here means a byte below 32, DEL, or one of the five bytes Windows-1252 leaves undefined. The check runs after padding is trimmed, so trailing spaces and NULs remain fine. An embedded NUL is refused.

Empty tables are refused in SizeFits by requiring at least one record's worth of bytes in C and D. The being check belongs in BeingFits: Life greater than MaxLife, or a negative MaxLife or MaxMagic. I don't forbid negative Life itself, because I haven't confirmed that the game never drives life below zero. Nothing in the game raises life above its maximum, though. An empty marching slot with nonzero life has to fall under the Life > MaxLife test, which probably holds if its maximum is zero.

A test should start from a clean save and, for each harm in turn, restore all six files and damage one. The harms are: clearing D.dat, putting a NUL or ESC inside a boss name in B.dat, putting a BEL into F.dat's first name, putting an ESC into an A.dat lock-name line, giving an empty slot life, and setting a monster's maximums to −1 in D.dat. Each time it should expect the load to fail and the message to name exactly that file.